Tests that call RegisterImageCache or swap the cached-image row delete handler leave global state behind. Today each test clears CachedImageRowDelete by hand, and nobody restores the image cache link at all. One test's registration can then change what a later test sees, for example whether "the local study cache is not available" is reported. Tests need a way to save these hooks and put them back, so that each test stays isolated.

Right now CachedImageRowDelete is a public std::function global. Tests assign nullptr to it at the start and again at the end, and the MultiImage fixture also clears it in its destructor. If an assertion fails before the last line, the reset never runs. And RegisterImageCache also installs a static link through SetImageCacheLink, which returns void, so a test can't capture the link it replaces and no test puts it back. I'll turn the delete handler into an installed hook. SetCachedImageRowDelete will return the previous handler, and a free CachedImageRowDelete function will call the handler only when one is set, which lets DeleteSelected drop its null check. SetImageCacheLink will likewise return the link it replaced. Both will go through the shared ExchangeHook/CurrentHook helpers, which the datasets hooks will move to as well, in place of their own mutex and std::exchange.

With both setters returning the old value, a small RAII HookGuard can install a value, or only save the current one, and then restore it on scope exit. That is better than scattered manual resets. In the cache test I'll guard both hooks around RegisterImageCache. The existing assert that the handler is non-null stops being possible because the global is gone, so I'll drop it. The first call made before any table is open already checks the empty path. A new test should pin down that, with the link cleared, a table set to use the cache raises "The local study cache is not available", both when the study is listed and when it is opened whole.